When a large MLLP frame arrives in many small chunks, the framer rescans the whole pending frame for the end byte every time a chunk comes in. That makes the cost of one frame grow roughly with the square of its size. Each pending byte should be examined only once, and the framed messages it produces must stay exactly the same.

In `_processBuffer`, once the start byte is found at `i`, the code looks for `endByte` from `i + 1`. If there is none, or it is the last byte so the required trailing byte has not arrived yet, it returns `AwaitingFrame` and keeps the buffer. The next chunk then repeats the same search from `i + 1` over bytes already known to hold no usable end byte. I will keep a resume offset, `_endSearchFrom`, and start the search at the larger of `i + 1` and that offset. When nothing is found, I set it to `size`. When the end byte is the final byte, I set it to `j`, not past it, so that end byte is found again once its trailer arrives. After a frame is cut, it goes back to 0.

The offset is a position in `_buffer`, so every place that reshapes the buffer has to keep it right. A full clear resets it. Removing `pos` leading bytes shifts it down by `pos`, floored at 0. `takeAll` and `clear` reset it too. Tests should check that a large frame fed byte by byte gives the same message. They should also cover a chunk ending exactly on the end byte with its trailer in the next chunk, several frames in one chunk followed by a partial frame, and `clear` or `takeAll` in the middle of a frame followed by fresh data.